ScanFloatsC switches to the "C" locale and calls sscanf on every call, even for the plain texts the system writes itself, such as "1.5 -2 0.25". Reading value texts is common, so the switch and the full scanf parse on each call add cost for no benefit. Texts made only of plain decimal numbers and blanks should be read without changing locale, giving the same floats, the same count and the same kept caller values as now. Any other text should behave exactly as it does today.

ScanFloatsC rejects a null text or a count outside one to four, then builds a CScopedCLocale and scans into a local read array with sscanf, copying out only the components it reached so the rest keep the caller's values. The locale switch runs every time, even though the texts the system writes are almost always a few plain numbers split by blanks. The serialization archive already has a one-pass reader for such numbers, SPlainNumber and ScanPlainNumber, kept private to that file. I will move them into a shared PlainNumber header under Misc::Text, together with a conversion to float, and have the archive use the shared copy instead of its own.

Before the locale switch I will try a plain pass. It skips the blanks that " " and "%f" skip in the "C" locale (space and tab through carriage return), reads one plain number, and refuses if the number runs on into a non-blank, because "1e5" or "2.5f" means something else to sscanf. It also refuses when ScanPlainNumber or the float conversion does; ScanPlainNumber already turns away a "+" sign, ".5", "1." and more than 18 digits. Any refusal sends the whole text to sscanf, with scanned reset to zero, so a half-finished plain pass leaves nothing behind. Reaching the end of the text stops early with the count so far. One point still needs a look: a blank or empty text now returns 0 from the plain pass, and I must check that this matches what the sscanf path returns for it.

Tests should check that plain texts, including negatives, tabs and newlines between numbers, and more numbers than count, give the same floats and count as sscanf. They should check that components not reached keep the caller's values, that exponents, suffixes, commas and long digit runs still go through sscanf correctly, and that results stay the same while a comma-decimal locale is active.